When a memo's height or width measurement fails partway through, for example because HTML-tag text contains a bad colour value and raises a conversion error, the shared text-layout object stays marked busy. Every later measurement then fails or misbehaves even after the text is fixed. Measuring should release the layout object on every exit path, including errors, so one bad memo does not break all later ones.

CalcHeight and CalcWidth both borrow the shared draw-text object (the one sharedDrawText() returns), which reports through busy() whether someone holds it. The current test only checks that it is free after successful calls. If laying out HTML-tagged text throws, as it probably does for a malformed colour like "#FF00GG" with base::EConvertError, the release step after the layout is probably skipped. The object stays busy and every later measurement is stuck. I'll tie the acquire to a scope-bound guard in the measuring code so the release happens during unwinding. A try/catch that releases and rethrows would also work, but it has to be repeated in each measuring entry point, and any new early return could still miss it. The exception itself should still reach the caller unchanged.

The existing test becomes one that pins the failure path. After a normal height and width pass the object is free. Then, with SetAllowHTMLTags(true) and a bad colour tag, both CalcHeight and CalcWidth throw EConvertError, and busy() is false after each. Last, setting plain "Hello" again must give the expected width of 37 + 4, which shows the layout object is usable again.